When a page adds a request that fails at once (the add is refused, or another page's request is thrown out to make room), the failure report goes out only after the engine's thread is woken. That thread then takes the lock the adding thread needs next. For a burst of thousands of adds, this costs the host's main thread more than the rest of each add.

Such reports usually go to a run loop, where handing them over only queues them. The adding thread should queue those itself. It must never run another connection's report while it holds its own connection's report lock. The outbox's randomized multi-thread test should check this rule.

The outbox now gains a queuing mode beside flush(). The caller may hold a connection's report lock, and it hands reports over only while every waiting report goes to a run loop. It stops short, reporting that it did not finish, once any report would run where it is handed. It also counts the reports that are not for run loops as they are pushed and dropped. The randomized test in this file drives flushes, releases and removals from several threads. Today it never enters this new mode, so nothing checks that it refuses to hand over what it should not.

In the test, every connection's delivery is a plain function that runs its block where it is given, not a RunLoopDelivery. So none of the reports is for a run loop. A correct queuing call must then call no connection's deliver at all. It may take the whole box only when nothing but released holds is waiting, which probably calls no deliver. It may also find another thread already flushing and leave everything to that thread. I mark the queuing thread with a thread-local flag and make the fake deliver record a fault when it runs on a thread with the flag set. This is cheaper than building real run loops into the test. It also pins the exact rule: a queuing thread hands over nothing that runs in place.

I turn one of the three flush cases of the random act into a queuing act. This matches how the engine uses the mode. The adding thread tries first, and when that returns false, the engine's thread flushes what is left, which the test imitates with a flush on the same thread. Removals still happen in the mix, so a wrong count after a drop would show up. A count that ends too low would let queuing deliver in place, and the fault catches it. A count that ends too high would only stop queuing early, which the fault check does not catch.

The end-of-run check still holds, because each actor ends with a flush. Every report made is then handed over by whichever thread was flushing. The test's header comment needs the new act and the new rule added.